When a GDS file holds several structures with the same name, the reader keeps only the last of them. The earlier ones come out as empty cells that still carry that name, so their geometry is lost, and the library cannot be written back out. I want every structure's contents kept. Later duplicates should get unique names, references should still go to the last one, the warning should say what happened, and the result should write and read back unchanged. The AREF size refusal is also confusing: its fixed instance count should instead state the real memory budget.

Today a repeated structure name leaves the earlier cell in place but empty, and the name resolves to the last one. In the current test, cell 0, the first 'A', ends up with no layers, while id 2 holds the later geometry. The warning is one line per name, such as "2 structures in the GDS file are named 'A'", in order of first appearance. Two cells with one name cannot be written, so a file that reads cannot round-trip. The data loss and the unwritable library are the real problem. The warning only points at it.

I will keep the first structure of each name under its own name and rename each later one with a `_N` suffix. Every structure keeps its place among the ids, and references to the bare name resolve to the last copy, as they do now. The other option is to keep the first copy and drop the rest, but that still loses geometry and changes what existing references bind to. The suffix has to avoid every name in the file, including names that come later. In the test, a real 'Z_1' appears after the second 'Z', so the later copies of 'Z' must become 'Z_2' and 'Z_3'. That means all names are collected before any renaming, probably in a pass over the structure headers first. A name already as long as a record holds, 65530 characters in the test, has no room for a suffix. It is cut to 65528 characters before '_1' is appended.

The warnings become precise, one line per repeated name. For a single repeat the line names the new name and says references resolve to it. For several it lists the new names and says references go to the last, 'Z_3'. The order follows each name's first appearance. 'A' is warned before 'Z' even though 'Z' repeats first in the file. I will pin the whole stderr text exactly, the id-to-name mapping both ways, and the geometry surviving in the renamed 'A_1'. I will also check that TOP's two references land on ids 4 and 6, and that writing with GdsWriter::convert_library and reading back gives the same dump.

The AREF limit also changes. The fixed 67108864-instance cap counts instances, but what actually runs out is memory, and an instance's cost grows with its name. The limit becomes a budget of 2147483648 bytes for array instances. A single oversize AREF is refused with its expanded count, the derived instance limit, and the bytes each instance takes, which is 56 for master 'A'. For the combined case the budget is shared. Earlier arrays consume it at their own cost, so the reported limit of 35791394 is how many fit in all once the 40-character master's instances take 120 bytes each. The message gives the total, that limit, and where it was reached, and the test case is reshaped so only the long-named array crosses the line. A reference to a missing structure still counts nothing. Since the expected needle is now assembled from a string, the case struct's needle field becomes std::string.

While here, I am adding an SREF placed after an AREF to the forward-reference test. It pins that instance naming by count carries on across both kinds, giving nine instances through 'A_8', and that the last instance keeps its own offset of (7, 7).

Other reader code probably needs a look too, since the renaming and the byte accounting live there, along with the writer's handling of long names. The tests above are the contract I will hold it to.